Start-up builds the backend and runs the headless loop inline, so tests that go through the `--headless --exec` path cannot reach the window/headless choice or the driver on their own. The window backend also needs the program's name as it was invoked, which the start-up never receives.

This header declares the program's start-up apart from main() so that tests can drive the same path as `halvorn-terminal --headless --exec "..."` with their own links. ProgramIo carries `in`, `out`, `err` and an optional `inputFd`, but no program name. I am splitting start-up into a backend chosen in one place (app/backend.h) and a headless driver (app/headless_driver.h). MakeBackend opens the window only when the options ask for none of --headless, --exec or --list-devices. Otherwise it falls back to HeadlessGui on real time, and it leaves `why` empty. gui::OpenWindowBackend needs the program name, so ProgramIo gains `programName`, meaning argv[0].

I give it a default of "halvorn-terminal" so that tests building a ProgramIo without argv still compile and get a sensible name. main() probably needs to fill it from argv[0]. The header comment should describe the new order: options, backend, links, application, then either the event loop or the headless driver. Tests should pin down two things. First, the options that force headless really get the headless backend. Second, with no display, `why` is non-empty while the run still proceeds headless.